The exact-sync test covering file names that are not valid text only checks copying from folder a to folder b. A non-text name that exists only in b is never checked in the other direction. The test should show that such a file is copied into a, survives the later deletion steps, and ends up in both trees.

Right now NamesThatAreNotTextAreCopiedSynchronizedAndDeleted writes names built from raw bytes (bad, ctl, folder) only under a. After runOnce it checks they show up in b, and after the deletions it expects tree(a) to be just "report". Nothing pins down that a non-text name seen first on the b side gets the same handling. If name conversion only worked on the scan of a, or only when writing into b, the test would still pass. I add a file under b, named with fromNativeName on bytes including \xfe, and check after the first runOnce that a holds it with contents "b".

That file is never deleted later in the test, so it remains in the final state. The expected tree(a) becomes fromB plus "report", in that order. This assumes tree returns entries sorted and that fromB sorts before "report". Since it begins with "only", that probably holds, but I should confirm how tree orders its entries. The check that tree(a) equals tree(b) then also confirms the file is still present on both sides, and the errors list must stay empty after each run.